Newer askers now write "JobId" and "IfExists" lines into a message file's transfer request, but parsing ignores them. The receiving service cannot tell which job record a request belongs to or what to do with an existing target. Parsing should keep both values, and the request's description in logs should show them.

Today TransferRequest::Parse walks the entry's lines and matches ToName, FromFileLoc, fteAction, FromName, FromPath and ToPath through Keyword, which per the header matches without regard to case and trims blanks. Any other line is dropped silently. So a request sent with a JobId or IfExists loses both at this step, even though the service's job can now carry them. I add two more branches in the same Keyword chain, storing the values in new jobId and ifExists fields that stay empty when an older asker omits them. Describe gets matching optional suffixes, so log lines tell requests apart by job.

I leave validation out of Parse. The sending side already refuses unplain job ids and IfExists values other than Replace, KeepBoth or Skip. Building the spool job appears to check them again, so Parse keeps the text as written. Whatever later turns a request into a spool job probably needs a look so it copies both fields across. Tests should cover parsing in any letter case with surrounding blanks, an entry without the lines leaving both fields empty, and Describe printing them only when present.